A lock file left behind by a copy that is no longer running can still block the program from starting. This happens after a power cut, with a home folder shared between hosts, or when the folder has since become read-only. A stale lock should never stop a start, and it should be taken over. If the folder cannot be locked at all, the program should start anyway and note this in its log.

Today single_instance keeps a QLockFile member. The header comment already promises that a lock left by a dead copy is taken over. The new test cases show where that falls short: an empty lock file, one naming another host, a file whose process is gone, and a read-only folder or lock file. When the folder itself is read-only, no lock can be written at all, and a refusal there would keep the user out for good. I am replacing QLockFile with a process_lock of our own. It reports an outcome, so single_instance can tell "held by a live copy" apart from "no lock can be made." In the second case, acquire() still returns true and records unguarded_reason_.

The reason cannot be logged inside acquire(), because the log is not set up yet. The window sets it up, so main calls log_unguarded() after constructing main_win. The existing test that holds the lock from outside must switch to process_lock too, since QLockFile is dropped there. The tests should pin down that each kind of left lock gives an immediate start with no box, and that the new copy then holds the lock itself until it ends.